The drawing and text helpers (dot_overlay, dot_mark, write_dot, and the UTF-8 helpers such as latin1_to_utf8, utf8_append and utf8_decode) are now declared inside the walkforge namespace rather than at global scope. This generated-model picture test still names them unqualified and no longer builds. It needs to refer to them by their walkforge names so the randomized Graphviz round-trip check keeps running.

This test builds a random vorn_tpen_fichier, fills a dot_overlay with dot_mark values picked at random, plus transition notes, and feeds it to write_dot before handing the DOT text to Graphviz. The drawing API has moved into the walkforge namespace, and the sibling tests and the benchmark already write walkforge::write_dot, walkforge::dot_overlay and walkforge::dot_mark. Here the `generated` struct, the casts in make() and the overlay pointer in the TEST_P still use the bare names, so lookup fails. I could rely on argument-dependent lookup to rescue the write_dot call. Its arguments are the model, a std::ostringstream and a pointer to dot_overlay that may hold nullptr, and that pointer's type brings in walkforge even though vorn_tpen_fichier itself stays unqualified everywhere.

I could add a using-declaration or a using-directive at the top of the anonymous namespace. Spelling each name out fully matches what the other test files now do, though, and keeps it obvious where these types live. vorn_tpen_fichier and the test's own helpers such as pick and put stay as they are. Behaviour must not change: the same seeds should give the same models, overlays and notes. So the test only has to compile again and still pass, with Graphviz reading the DOT without warnings and the pictures still opening.